A ranged view opened on a file just SET on its order key reads a record before its range before jumping to it. Each OPEN also recompiles the same filter text. Both should be avoided, and the view must still return exactly the plain filtered scan.

Today the read loop in the view engine always calls Next or Previous first. Only when a record falls outside the range, and no jump has happened yet, does it call PrepareJump and Set(key, key). So a read starting at the key's first entry wastes one read: the range test counts 8 records where 7 would do. I want to jump before the first read, but only when the file's sequence was begun by SET on that key and nothing has read or ended it since. A file read once, or one after EMPTY, must not jump; EMPTY probably needs to record itself as the last read operation. The jump itself gets its own helper so both places share it.

OPEN also parses the filter each time. A shared compiled tree is allowed, but only while its names are bound as before. The header comment must say both. Tests should cover rebinding from numbers to case-different texts, and jump-versus-scan equality both ways.